When a multiline, read-only rich edit is scrolled, its painting should start at the first visible line, so the text on screen matches what the scroll position reports. Nothing checks this today. If drawing lags behind scrolling or starts from the wrong line, users see the wrong lines. I want this behaviour fixed where needed and pinned down, using coloured per-line text.

At present, scroll messages such as WM_VSCROLL and EM_LINESCROLL move the value FirstVisible reports, and the existing scroll test checks only that value, never the pixels. I am reworking the painting path, so a check on the pixels needs to come first. The font cache that measures and draws moves out of the control into its own shared unit, and the twips constant moves next to RichFormat. RichText::LineEdges calls CharacterAt for every offset, and CharacterAt probably walks the paragraph's runs from the start each time. So I add ForEachItem, which walks the runs once over [from, to) and hands over each character, or a picture with an empty character. LineEdges uses it, and drawing probably should too. I use this instead of adding more per-offset CharacterAt calls.

The test builds 20 lines. Each line holds one GBK black square followed by a break, so each line takes two positions. It colours line 7's square blue and every other square red, and hides the selection so the highlight cannot hide those colours. At the top, the first-line rectangle must show no blue. After EM_LINESCROLL by 7, FirstVisible must be 7, and the same rectangle must show blue and no red. That proves the painted line follows the scroll position.